Writing a real number in free format near the end of a write statement's room is handled differently from anywhere else. When the room left cannot hold the text's scratch space, the text is built separately and then copied. I want every real laid out in place with a single claim, wherever it falls in the room, while the room each statement may fill stays the same. This removes a special case and a second code path from the output formatting.

Today a file unit's buffer is exactly file_buffer_bytes plus statement_room_bytes, and records_end() is the end of that array. The console's records_ array is likewise exactly console_statement_bytes. In place_real, the layout copies a whole blank_run_bytes run and lets write_real_text store scratch behind the text. So it must claim blanks + real_text_room even though only blanks + length bytes are kept. When space.room() is smaller than that, it falls back to put_real_near_the_end, which puts the blanks and copies text_of(real). That branch exists only because the memory stops at records_end().

Dropping the fallback means the layout only claims what it keeps and is allowed to overrun the claim by a bounded amount. The memory behind records_end() must therefore really exist. I give both units a shared amount of trailing slack beyond their rooms. records_end() is computed from the constants rather than from the array size, so for a file unit it stays file_buffer_bytes + statement_room_bytes from the buffer's start, and for the console it stays console_statement_bytes. The per-unit room constants move into a header both units share, together with the slack size. The write path asserts that this slack covers RecordSpace::spill_bytes, so the unit side and the layout side cannot drift apart. The layout asserts that the blank run and the text scratch overrun stay within the spill. A failed claim simply returns. Tests should write reals whose field ends exactly at, or one byte short of, a statement's room, on both file and console units. They should check that the output is identical to mid-room output and that no spilled byte is ever taken into the buffer or written.